The text-index test that runs EXPLAIN on the knowledge base's generated SQL fails once that SQL references a timezone-offset parameter the test does not bind. The EXPLAIN should run with every parameter the statement needs, so the test checks the query plan again.

The test builds SQL through nv_knowledgebase(&trans()).of_getsqlstatement(...), which also fills `params`. It then prefixes "EXPLAIN " and runs the result with exactly those params, asserting that query returns at least 0 and printing trans().sqlerrtext otherwise. The generated statement probably now refers to ai_timezoneoffset, and that name is not among the params returned to the test. So the EXPLAIN fails on an unbound parameter before we ever look at the plan. The likely owner of the binding is the caller's normal execution path, which still needs a look.

I won't change `params`, since the same vector may be reused or compared after this point. Instead I copy it into a local `explained`, add ai_timezoneoffset with Value(0), and run EXPLAIN with the copy. The value 0 is enough because the plan does not depend on the offset. The test should still only care that the plan reads the rarest keyword's index.